Several test files each define their own small helper that runs an action, catches that module's error type, and returns its error number, or 0 if nothing is thrown. The copies cover report errors, database errors in two separate files, and the runtime errors raised by the base-conversion helpers. They differ only in the exception type caught and in small details, so the same logic is maintained in four places. I want a single shared test helper, chosen by exception type at the call site, so that new tests check error numbers the same way everywhere.

Today the report-language tests have a file-local `errorNumber` taking a `std::function<void()>`. It runs the action, catches `ReportError`, asserts that `description()` is not empty, and returns `number()`. If nothing is thrown it returns 0. The database and data-control tests each carry a near-identical copy that catches `DatabaseError`. The helpers test builds an inline lambda, `numero`, that catches `ErroreEsecuzione` and returns `numero()`. The logic is the same in all four except for the report copy's description check; otherwise only the caught type and the accessor name differ.

The natural fix is one helper in a shared test header, templated on the exception type, so each call site states what it expects: `errorNumber<ReportError>`, `errorNumber<DatabaseError>`, `errorNumber<ErroreEsecuzione>`. I could instead keep one non-template helper per module in a shared place, but that just moves the duplication. A template with the type written explicitly also makes each test say which error family it expects, which reads better than a type hidden inside a local helper. The catch is that `ErroreEsecuzione` exposes `numero()` rather than `number()`. The shared template therefore has to cope with both names, and I still need to decide how: an overload, a small trait, or a specialisation.

There are semantic edges to keep straight. The report copy also checks that the description is non-empty, and the others do not. I need to decide whether the shared helper keeps that check for the types that have a `description()`, or whether it is dropped. Dropping it would silently weaken the report tests, so it needs a deliberate choice. The "nothing thrown returns 0" contract has to stay, because tests compare against real numbers such as 505–508 and 5 or 6, and 0 is what makes a missing throw fail visibly. An exception of a different type should still escape the helper, so gtest reports it rather than the helper hiding it.

The shared header has to be included in each of the four test files. Each local copy then goes away. In the report test file that leaves its anonymous namespace empty, which I can tidy now or later. Every call site changes to the explicit template form. The `MisuseThrowsItsOwnNumber` loop passes stored callables rather than lambdas written inline, so the template must accept whatever those are. I should also check that the test build's include path finds the header from every test directory, and whether any other test files keep their own variant.

No new test is really needed, since the existing expectations should pass unchanged.